The tool only builds and runs on POSIX systems today, but people need it on Windows too. There, the saved .qrc should end every line with CR LF, as a text-mode stream would write it. Locking and saving should work with Windows file handles, and the usage text should be readable in the console. Nothing should change for Linux and other POSIX users.

PrintedText collects the printed XML into large blocks: push_back starts a new block once used_ reaches kLargeBlockSize, and size() is worked out from the block count and used_. The save code writes these bytes exactly as they are, with positioned writes rather than a text-mode stream, so nothing turns '\n' into CR LF on Windows. That translation has to happen while the text is collected. I move the block handling into a private append and make push_back, under _WIN32, append '\r' before each '\n'. That way size() and str() both count the CR, which probably matters because the save code sizes its reservation and truncation from this text. One thing needs a look: if the printer ever emits a CR LF pair of its own, it would come out as CR CR LF.

QrcLock stores an int fd_. A Windows HANDLE is pointer-sized and will not fit in an int, so I change the member to std::intptr_t handle_, which can hold either one, and include <cstdint>. The lock and save code elsewhere moves to the Windows file API behind #ifdef _WIN32.

Tests should check the following:
- On Windows, every LF comes out as CR LF and size() matches str().size(), including when the CR and the LF fall in different blocks.
- POSIX output stays byte-for-byte the same.